Code outside the value cache has no way to get the configuration header for a given variable store (its GUID, name and path) on its own. Callers need that header by store index, with clear errors when the index is bad or no driver owns the store.

In the value cache, BlockToConfigForStore already finds a store's VariableRecord by index and builds a config request through the HII routing protocol. Internally there are also RecordOf, DriverHandleOf and AppendHeaderOf, which together produce a store's header. None of them can be called from outside for just the header, so a caller that wants to build its own config string (probably the code that handles form-set changes) would have to repeat that logic. I'll add a small exported function that takes the index and a ConfigText output and returns the status from AppendHeaderOf. It returns EFI_INVALID_PARAMETER when the index has no record or the output is null, and EFI_NOT_FOUND when the record has no driver handle.

DevicePathWalk.h has moved under core, so the include path changes here too. A test should check that a valid index appends exactly the header BlockToConfigForStore would use, and that both error statuses appear in their cases. It should also check that the output is left untouched on error, since the error paths return before AppendHeaderOf is called.